A line of text on the sheet caps its length by counting characters. The task file stores text in an encoding where one character can take more than one byte, so a line can pass the file's limit while still seeming to fit. The cap should let the holder count what the file really spends, and it must never split a character.

Today `Inserimento_Ammesso` takes `resto`, the number of characters that stay beside the insertion. It subtracts that from `lunghezza_massima()` and truncates the filtered text to the space left, stepping back one position if the cut would land after a high surrogate. Everything is counted in UTF-16 units. That is wrong once the limit is in bytes: with an encoding whose characters take different numbers of bytes, a count of characters cannot say how much fits. I could pass a byte count for `resto` instead, but the size of the insertion still has to be measured the same way, and a byte total of the neighbouring text alone does not always add up to the bytes of the joined text. So I pass the neighbouring text itself as `accanto` and add an optional `misura` to `RegoleInserimento`. When `misura` is empty, characters are counted as before.

I grow the kept start one character at a time, taking a surrogate pair as one step, and stop at the first step whose measure of `accanto` plus the prefix exceeds the maximum. Without a maximum, the filtered text returns as it is. `AreaTesto::ammesso` now builds `accanto` from the plain text minus the selection, and `LineeTesto` supplies a byte measure for its encoding. The tests need a byte flag. One case to pin down: two-byte letters against a 5-byte limit with 1 byte beside them keep only two letters.